Models cannot be exchanged with HyperChem: its ".hin" files can be neither read nor written, so structures have to be converted by hand, and bonds, molecules and per-atom names and types get lost. The program should read and write ".hin" files as a registered format titled "HyperChem", available wherever the other model formats are offered.

The registry test currently asserts that Model_file::count() is 3, that index 1 is "Protein Data Bank" and index 2 is "XYZ", and takes the native "Quelvane" format from index 0. With the HyperChem format registered, the registry should list five formats: "HyperChem", "SYBYL mol2", "Quelvane", "Protein Data Bank" and "XYZ". The new entries come before the native one, so every hard-coded index shifts and the test breaks on both the count and the positions.

I could renumber each index check, but then a later registration would break them again and each failure would show only one title. Instead I collect every title into a vector of strings and compare it with the expected list in one go, so a failure prints the whole order. The order is worth pinning down because auto-detection probably relies on it; that still needs a look. I then assert the size is 5 before fetching the native format from index 2, and keep the checks on its title and its single "qvl" extension. The test now uses std::string and std::vector, so it needs their headers.